In the wrap-cut computation, the variable that tracks where the current visual row begins is named `block_start`. That name suggests a text block or paragraph, not a row. The name should say what it tracks so that readers of the wrapping logic are not misled. Behaviour must stay exactly the same.

In `WrapCuts::In`, `block_start` begins at 0. After a word that is wider than a row, it moves to `cuts.back()`. It is used in two places. First, it picks `from` when only blanks have been seen since it was last set. Second, it decides whether to push a cut at `from`, which happens only when `from > block_start`. In every use it marks the start of the row currently being filled, not a block in the Qt sense. Qt uses "block" for a paragraph, so the name suggests the wrong unit of text.

I'm renaming it to `row_start` and updating the trailing comment on `blanks_only` to match. The logic, the comparisons and the initial value stay as they are, so no output changes. This is a pure rename and needs no new test. The existing tests for cuts around blanks and overlong words should pass unchanged. Other files probably need no changes, though I'll search for any comments elsewhere that mention `block_start`.